The day kernel has no cheap way to tell which days a strategy's vote rule will buy or sell. It has to run the full course of action day by day. I want that answer for a whole block of days at once, matching MajorityRules and DistributedDecision exactly, so hold days can be skipped quickly.

Today the only way to learn whether a tally of buy, sell and hold votes trades is to run setCourseOfAction or MajorityRules and look at the resulting action. That is per day and goes through the action string, which is too heavy for a filter that only needs a yes or no. I'll express each rule's trade condition once, as a template over the value type. With plain ints it gives a nonzero result where the rule trades. With a 16-lane byte vector it gives -1 in the lanes that trade. One expression then serves both the scalar and the vector path, and the two cannot drift apart.

For majority, a trade is b > s+h or s > b+h. For the distributed rule, it holds only on a buy-sell tie, except when no sell or hold votes were cast. That exception also makes an all-zero tally count as trading, which has to agree with setCourseOfAction. Sums stay small in bytes for the voter counts I test. Reading whole blocks of bytes means the hot buffer in DayBook needs kMaxDays bytes of padding past the last row. The test should go through every tally of up to twelve voters, for both rules, and compare the scalar and lane results against the actual action.